Exporting a project with itemtool's export command currently destroys the existing document at the output path before anything has been written. The file is opened for writing straight away, and if the export then fails part-way, the output is simply deleted. A user who re-exports over a good document and hits a full disk or any other write error loses the old document. The error message only says "cannot write", with no reason given. The export should leave the previous document intact unless a complete new one replaces it. Failures should report the real cause in the same form as other failed writes.

Today ExportCommand calls fopen on the output path with "wb", which truncates whatever document is there. It then streams through ExportDocument with an fwrite callback and folds the fclose result into `ok`. On any failure it calls Files::RemoveFile(output) and reports Usage(err, output + ": cannot write"). So a failed export over an existing file leaves nothing behind. The errno that explains the failure is also discarded, and routing a write failure through Usage treats an I/O error as a usage mistake.

I want the write to go to a side file that replaces the target only once it is complete. CAtomicFile does this: Open gives me a WritePath next to the target, and Commit renames it over the target. I keep the stdio streaming rather than buffering the whole export in memory, so I fopen ToNativePath(target.WritePath()). If the export fails, I just return without committing. My understanding is that the uncommitted write file gets discarded when the CAtomicFile goes out of scope, but I should confirm that in its destructor. Errors go through CannotWrite so the message matches SaveProject's. Open and Commit supply their own CString error, and stdio failures are turned into text with ErrnoText, which probably comes from platform/FileSystem.h. That header and cerrno are included for this.

For the reason text I record the first errno seen. It can come from a short fwrite inside the callback, from an explicit fflush, or from fclose. I flush before closing so that buffered write errors such as ENOSPC surface with an errno. If ExportDocument itself fails without any I/O error, there is no errno, so I fall back to "export failed". Commit is attempted only after a clean close, and "N units" is printed only after Commit succeeds.

This file's private LoadProject and SaveLevelOf duplicate copies elsewhere. They are now declared in the shared header and defined next to SaveProject, so I drop the local ones here. The insight command's copy has a different signature and its caller needs adjusting. Tests should check these cases. Exporting over an existing file where the write fails leaves the original bytes unchanged and no stray side file. An unwritable target directory reports the "itemtool: PATH: REASON" form via CannotWrite rather than the usage text. A successful export still replaces the target and prints the unit count.